The diagnostic log (corvane.log and any other log the bot opens) writes bare lines with no time on them. When a long-running bot, often run as a service, runs into trouble, nobody can tell when a refused logon, a lost connection or an unsendable request happened, or how far apart two entries are. Each log line should begin with the UTC time it was written, taken from the environment's clock. Each failed connection attempt should also be reported on the console, so that a service's journal sees it. Existing behaviour and message texts should otherwise stay the same.

Today ChatConnection::WriteLog formats the message, cuts it to the field, appends "\r\n" and flushes. Most tests that check the log compare whole-file contents exactly: the receive-loop tests expect strings like "recv() returned 0, error code 104\r\n" and the paired "Logon refused: … for statbot" lines. Once each line starts with a UTC stamp taken from the environment's clock, all of those exact comparisons break. Their assertions are about what was logged and in what order, not about when.

I don't want to hard-code a timestamp into every receive-loop expectation. The scripted clock happens to be fixed, but tying dozens of assertions to that value would make them fragile and would hide what they are really about. So I'll give testing_support a shared helper, WithoutLogTimes, which strips the leading time from each line. These tests then wrap ReadFile with it and keep their expected texts unchanged, including the "no recv() line" message on the refused-logon case. The stamp's exact form belongs to one dedicated ChatConnection test. That test expects "2026-12-09T06:30:05Z " before each line, and after the clock moves forward by a day and a second it expects the next day's time. It also shows that truncation to 1023 characters still applies to the message after the prefix.

There are edge cases to watch. The helper must strip only a well-formed prefix at the start of each line, so a message body that contains a colon or a "T" is left alone. It must leave an empty log empty, because one bot test expects "". The find() check on the results-file message should also work on stripped text. Lines split across "\r\n" need handling line by line, not just at the first line of the file.

The other test files that read corvane.log need the same wrapping: the bot dispatch tests, the report page test and the results test. The refused-connection test should also capture stderr and expect each attempt's line there, ending in "\n" instead of "\r\n". I still need to check where else WriteLog's output is compared byte for byte.